With a mono main input and a sidechain connected, the duck follows the wrong signal. The sidechain's first channel shares a host buffer channel with the dual-mono copy of the input, so the main input overwrites it before the key is read. A single NaN or infinity in the sidechain can also leave the duck envelope stuck at NaN. The duck should follow the real sidechain and stay finite.

When the main input is mono, the sidechain's first channel is channel 1 of the host buffer. That same channel is the one the mono-to-dual-mono copy writes into, so anything that reads the key after that copy is reading the main input. The key also does not get the non-finite cleaning that the main input gets, so one bad sample can poison the duck envelope for good. Reading the key in place earlier would not hold up, because the duck runs later in the chunk, after the buffer has been rewritten. So I copy the key into its own `duckKeyBuffer`, sized in `prepareToPlay` like `dryBuffer` and `mixBus` so the audio thread never allocates. I take that copy first and zero any non-finite samples in it.

While I'm in here, I split `processChunk` into stages in road order: `processInput` returns whether the key came from the sidechain, and `processOutput` takes that flag. For edge cases, a mono sidechain feeds both key channels from the same source, and a source index past the buffer's channel count clears that key channel. Tests should run mono input with a sidechain and check that the duck follows the sidechain and not the main input. They should also check that a NaN in the key leaves later output finite.